The code base mixes two layouts for short control statements. Some `if`, `for` and `while` bodies sit on the same line as their condition, and some one-line functions keep their body on a single line. The wanted result is one consistent layout: every such body on its own indented line, and function bodies on their own lines. This makes the code easier to read, diff and step through in a debugger. Behaviour must not change.

In this file, `FontToText`, `TextToFont` and `TextToCheckList` each put an early return, a `break`, an optional assignment or an increment on the same line as its `if`. These are the null check on `font`, the `p.size() < 6` guard, the `p.size() == 7` color read, the `npos` break, and the skip over a `\n` that follows `\r`. I want each body on its own indented line without braces. That matches how the encoding and string helpers elsewhere are being reflowed, so the project stays uniform. I am not adding braces, because that would be a separate style decision and would make the reflow noisier. A formatter setting that forbids short statements on a single line probably drives this, so I am following it rather than editing by hand in my own style.

This is purely a layout change. Every condition, comparison and statement stays exactly as it is. The `< 6` and `== 7` bounds, the `\r`/`\n` handling and the order of assignments are all untouched. No new test is needed. The existing font and check-list round-trip tests should still pass as they are, and that is the evidence that nothing moved.